The main window misbehaves around its stored placement. If the settings file holds only part of a placement, because a start ended early or the user edited it, the window opens at an odd mix of stored and default values instead of centred as on a first start. And when the placement cannot be saved on close, the message does not say why, so users cannot fix it.

Today SaveFormPlacement opens the file through LoadForUpdate with no error out-parameter and returns only a bool. FormClose can then show just a fixed English sentence without a cause. I will add an optional QString* error to SaveFormPlacement and fill it from the load and from ini.Save. A missing file must still be written fresh, so a failed Load counts as failure only when QFileInfo::exists reports the file is there. That way an existing but unreadable file is not replaced by a section-only copy. FormClose passes a reason string and probably reports it through a translatable MSG_PLACEMENT_WRITE_ERROR text.

For loading, I want a check that the "Form" section holds x, y, width and height, each a number. TIniFile's ReadInteger returns the default for a missing or non-numeric key. So I read each key twice, once with default 0 and once with default 1. If the two results differ, the key is absent or invalid. "maximized" is not required. SetupWindow calls HasFormPlacement first and otherwise centres, using the centring code already in FormCreate, moved into a shared CentreOnScreen.

Tests should pin down these cases:
- The check is false when any one of the four keys is missing or not a number, and true when all four are numbers.
- Saving to a path that does not exist succeeds.
- Saving to an unwritable location returns false with a non-empty reason.